The editor, preview and test sources have drifted from the project's formatting conventions. Project include blocks are out of alphabetical order: in this form's builder, for instance, the services headers are listed as PlacementBounds, FormPlacement, ShadowLabel, SpinEdit, SpeedBarSetup, SpeedBar and then ComboEdit. Several long statements are also wrapped differently from how the configured formatter would lay them out. As a result, running the formatter produces noisy unrelated diffs, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The form-building file includes its services headers in no particular order. ComboEdit sits after SpeedBar, SpinEdit comes before SpeedBarSetup, and PlacementBounds precedes FormPlacement. The other files touched here share the problem: MainWindow's implementation has colour/ColourReduction after editor/About, and services/ShadowLabel wedged among platform includes. A formatter with include sorting will reorder all of this the first time someone runs it on an unrelated edit, so I'd rather settle it in one formatting-only pass.

Beyond the include order, the differences are line wrapping. The `template <class T>` line for Place is on its own line, and the formatter wants it merged into the function signature. Several calls are broken at a narrower width than the configured limit. These include the FrameLabels Place call in CreateThumbnailStrip, the DisposalCombo->addItems list in CreateImagePage, and the CoalesceBtn entry in the CreateShortcuts table. The formatter fills each of them up to the wider column, and in the FrameLabels case it breaks right after the assignment. The other files show the same style in effect: short if-bodies collapse onto one line, and the OnProgress lambda is rewrapped.

The alternative is to reorder the includes by hand and leave the wrapping alone. But then the next formatter run would still rewrite those statements, and the churn this pass is meant to absorb would just come back later. It also matters to me that the result matches the tool's output exactly, not my own taste, so I'll run the formatter over the files rather than hand-edit them.

The edge cases are about ordering dependencies. Reordering headers is only safe if each header is self-contained. The preview file carries a comment saying SpeedBarSetup "completes the speed bar's setup window type", so there is at least one place where a header supplies a complete type another one forward-declares. After sorting, SpeedBarSetup lands after SpeedBar everywhere. That should still work, because the complete type only has to be known where it is actually used, not at the point of inclusion. I'll still confirm a clean build of every translation unit involved. Comment lines must also stay attached to the includes they annotate, and the comment on the SpeedBarSetup include stays with it.

Nothing outside formatting should change. I'll check the following survive intact:
- string literals such as "Frame #" and "Restore Background"
- coordinates like 12, 39 and 13 in the FrameLabels placement and 6, 160, 171, 21 for DisposalCombo
- the key sequences in the shortcut table

The test file's AllButtons array gets realigned into columns. Its element order has to stay identical, since EnabledButtons compares against ordered QStringLists.

For verification, the existing suite is what pins this down. The form construction tests cover the section captions "File", "Edit", "Image" and "Help", the PreviewBtn left position, the UpBtn hint and the enabled button sets. They should pass unchanged, because no behaviour moves. I'll also rerun the formatter on the result and expect it to report no further changes, which is the real acceptance check for this task.